The window model has no way to carry tooltips. Neither a control nor the individual lines of a list box can say what the pointer resting on them should tell. We want both kinds of tip. A line's tip should stay with that line when another line is removed. Clearing or replacing a list's lines should leave no stale tips behind. Setting a tip to the text it already has should not make the UI redraw.

Today a control's state holds caption, lines, selection, timer and chosen flags, but nothing for a tip. The listener interface has no hook for telling the front end that a tip changed. I'll give each control a tip string, and give list boxes a per-line vector indexed like the lines. I'll also add a tipChanged notification that fires only when the value actually differs, matching how lines are redrawn only on change. Line tips belong to their lines, so removeLine must erase the tip at the same index. It should do that only when the index is inside the tip vector, because the tips may be shorter than the lines. clear must drop all line tips and notify once if any existed. The front end will need to apply tips when lines or tips change.

The test in the fixture should pin several things. Setting line tips and a control tip counts two notifications, and a repeated identical tip adds none. Removing the middle line shifts the tips so the remaining ones still match their lines. Setting fresh lines leaves the tip list empty. Clearing the list empties it too, while the control's own tip stays.